At startup the stage panel constructs every stage view at once: the request, thinking, plan, install, run, result and failed views. Most are never seen in a given session. Startup should build only what is needed, and each view should appear when its stage is first reached.

Right now the `StagePanel` constructor fills `m_panels` with seven views and adds all of them to a vertical layout in a fixed order. `refresh()` hides every panel except the current one. The public `panel(Stage)` accessor returns whatever is in the hash. So all the construction cost lands at startup. I'll create each panel the first time `refresh()` sees its stage, through a single factory switch over `Stage`. I'll keep the layout as a member, `m_column`, so a new panel can be appended then. Order in the column no longer matters because only one panel is visible at a time. Idle returns early and never makes anything.

The hash can now be missing entries, so `panel()` on `StagePanel` no longer means much. I'll drop it, and callers probably need checking. The window test already looks panels up in its own way. It has to accept a null result for a panel that was never made and treat it as not shown. The test should still pin down that exactly the current stage's panel is visible and that idle shows none.